When a user types into a string grid cell and presses Enter, the grid's key handler runs before the typed text has been stored in the model. A handler of Enter therefore reads the old cell value. Enter should commit the edit first and only then reach the key handler, so the handler sees the edited grid. Cancelling an edit with Escape should report neither the text nor the key.

Today GridKeyFilter sits on the QTableWidget and forwards every key press it can map through VirtualKey straight to TStringGrid::UserKeyDown. While a cell's editor is open, Enter arrives at this filter before the delegate commits the editor's text. The model's OnKeyDown for key 13 therefore fires ahead of the OnSetEditText that carries the new value. Any handler that reacts to Enter by reading cells gets stale data. I can't simply reorder things inside the filter, because the commit belongs to the delegate and happens after the filter has run.

My plan is to let the filter skip key 13 while the table has an editor widget at its current index, which I check with indexWidget(currentIndex()). I then report Enter from the delegate's closeEditor signal, but only when the hint is SubmitModelCache. That is the hint Enter produces after the data has been committed, so the text reaches the model first and the key second. Escape closes with RevertModelCache, and a plain focus change probably uses NoHint, so neither of those reports a key. Other keys pressed while editing still go through the filter as before. A test should open an editor, set its text, send Return, and expect the events in the order "1,1=40" then "key 13", with the cell updated. It should also check that Escape produces no events and leaves the cell empty.